The filter editor window does not follow the naming style of the rest of the GUI code. Its preparing steps, preview update, timer tick, button handlers and the free function that opens the editor from the filter page all use capitalised names, while the surrounding classes use lower camel case. The window also still refers to the filter page by its old header. I want the editor's names to match the project's convention and the editor to build against the filter page as it now stands. This makes the code easier to read and to call. Behaviour must stay exactly the same.

The editor window today connects its timer to `Timer1Tick` and its three buttons to `Reset`, `OK` and `Cancel`. Its preparing steps are `LoadDefaultPhoto`, `FillEditorLists`, `ReleasePreviewImages` and `ApplyNoSettings`, and it previews through `UpdatePreview`. The free function `OpenFilterEditor` builds the window for a `FilterPage`. Meanwhile the main window is moving to `readSetting`, `setDefaultOutputFolder` and `showPhotoPage`. The filter page is renaming its own members to `addFilterList`, `updateChainPreview` and a member `openFilterEditor`. The editor is the one place left with capitalised names. It also includes the filter page's old header, and that header has moved, so the include has to follow it.

I am doing a pure rename and touching no logic. Lower-casing the first letter works for most of the names: `loadDefaultPhoto`, `fillEditorLists`, `releasePreviewImages`, `applyNoSettings`, `updatePreview`, `openFilterEditor`. I keep `timer1Tick` close to the old name on purpose. The timer's object name is still "Timer1", and the header comment calls it the watermark text timer Timer1, so the name still matches what it refers to. The button handlers are the exception. Plain `ok`, `cancel` and `reset` read badly as member names. They also sit close to QDialog's own accept, reject and done, and `reset` would be easy to confuse with the `m_result.reset()` calls in the same functions. So I name them `pressOk`, `pressCancel` and `pressReset`, which makes clear they are handlers for button presses.

Both the header declarations and the definitions need the new names. The comments in the header stay as they are. The connections use member function pointers, so any call I miss fails to compile instead of breaking silently. The uses are spread through the file: the constructor, the destructor, `buildWindow`, `prepareNew`, `prepareEdit`, `loadDefaultPhoto`, `onPanelChanged`, the timer tick, the three handlers and `done`. Outside this file, whatever calls the free `OpenFilterEditor` has to switch to `openFilterEditor`. That is probably the filter page's built-in editor. Any tests that call `OK`, `Cancel`, `Reset` or `UpdatePreview` directly on the window also need updating. I still need to search for those.

Some things look like names but are not, and they must stay exactly as they are. `strResponse` is still set to "OK" and "Cancel", and `done` still compares it with "OK" to decide whether to clear the result. The string values `strOldComment` and `strLastWatermarkScale` are untouched. The `isListLoading` and `m_loading` guards in `onPanelChanged` stay the same. This change only renames; it does not tidy other members.

The behaviour that depends on call order must come through unchanged. `pressOk` stores `valueString()` before releasing the preview images. It drops the result when a new watermark-image entry has no file. `pressCancel` releases the images and then clears the result. `pressReset` hides progress, reloads the panel under `m_loading`, resets the crop to the photo and then calls `updatePreview`. `loadDefaultPhoto` still applies the no-settings filters only when not in edit mode. It previews straight away for the Date filter and sets the watermark scale to "100" for WatermarkImage.

The first check is a clean build, since that catches every missed rename. After that, the existing editor tests should pass with only the names changed. They should pin down these points: OK returns the value string, and Cancel and closing the window return nothing. A new watermark image with no file adds no entry. Reset on a no-settings filter stays disabled. Editing the comment previews only after the timer tick. Opening through `openFilterEditor` from the filter page should still mark the job modified on OK.